The numeric runtime only builds and works against Python 3.9 because it reads CPython's int internals directly: the digit array and a signed object size. Later interpreters lay out int objects differently, so these fast paths would read the wrong fields. The fast paths for small ints and for `abs()` should give the same results on every supported version, falling back to the interpreter's own behaviour where there is no stable way in.

Today the small-int helpers read the digit count with Py_SIZE and the digits through PyLongObject's ob_digit, which depends on longintrepr.h. absolute_value returns the int itself for a non-negative count and builds the result for a single-digit negative from ob_digit[0]. For a longer negative it copies with _PyLong_Copy and flips the sign with Py_SET_SIZE(copy, -n). All of this assumes the object size carries the sign and the digits sit at ob_digit. Newer interpreters probably break both assumptions: the sign and digit count get packed together, and the digits move into a nested structure.

I'll route the signed size and digit access through a compat header, as compat::int_signed_size and compat::int_digits. One_digit, two_digits and the value-loading code in the other header then read the same on every version. For the multi-digit negative case I won't rebuild the copy-and-negate trick on top of the new layout. The int type's own nb_absolute slot already makes exactly that negated copy, so I call it, probably through the existing int_slots(). That also drops the dependency on _PyLong_Copy and on setting the size by hand. The zero and single-digit paths keep their current results.

The same port touches other code. Dict version tags, traceback frames, PyErr_Fetch use and the hard-coded 3.9 version check all need to work on newer interpreters too. Tests should cover abs of zero, positive ints, one-digit negatives and multi-digit negatives, and check that the result equals the interpreter's own abs. They should also check the one- and two-digit extraction at the 2^30 and 2^60 boundaries, with both signs.